The loader assumes a single file-open program and a fixed set of four maps. The kernel side now carries more programs, which also act on linking and renaming. All of them have to load, pin and hand over across restarts without a gap in enforcement, and the refusal path has to skip them all. Block records should say whether the action was opening or linking/moving. Because a rule follows a name, administrators should also be told once when a file in a newly protected tree has other hard-link names.

Right now, load_pinned opens the skeleton and sets pin paths on a hand-written array of four maps: qv_slots, qv_generation, qv_records and qv_counters. attach_pinned pins only the link of qv_file_open at QV_LINK_PIN. unpin_all mirrors both of those lists, and refuse turns off autoload for qv_file_open alone. With more programs in the object, and probably more maps such as per-process identity, every one of these places would silently miss the new ones. An unpinned link would also disappear when the loader exits, so any link missing from the hand-written list would not survive a handover.

I would rather stop listing things by hand. Maps can be walked with bpf_object__for_each_map, and programs with the skeleton's progs array, whose link pointers attach fills in. Each item gets a pin path taken from its name, with the "qv_" prefix dropped, so maps and programs share one naming rule. I skip maps whose names contain a dot, because those are libbpf's internal ones such as .rodata and they should not be pinned. The replacement path after a failed load unlinks every map name, including the dotted ones; that is harmless because those were never pinned. In refuse, a for_each_program loop turns off autoload for everything. One thing needs a look: whether pin_of("qv_file_open") lands on the same path QV_LINK_PIN used. If it does not, the old link pin left by an earlier loader may linger after an upgrade.

Each record carries a kind now, in the field that used to be padding. Link and rename hooks only get final names from the kernel, so the log line reads "linking or moving" for QV_EVENT_NAMES and "opening" for everything else. The stream delivery stays unchanged.

For hard links, a protected path reaches the inode only through that name, and another name for the same file escapes the rule. So the first time a profile's path shows up in reload, I lstat it and walk it with an explicit stack. The walk does not follow symlinks and does not cross onto another st_dev. It stops at a depth of 64 and after 100000 entries, and it quietly skips anything it cannot open. Every regular file with st_nlink above 1 gets one report through report_once. Paths listed in policy.not_enforced are not walked. The known set keeps the walk to once per path, so a reload after every edit does not repeat a large traversal.

A takeover complicates this. If the generation map pin already exists before loading, an earlier loader has probably walked the trees already in force. Walking them again would flood the journal on each restart. load_pinned reports taken_over, and main sets walk_new_trees from it. The first reload then marks every path known without walking it, and afterwards walking is turned back on for profiles added later.

Tests should cover several things. A denied link and a denied rename should log "linking or moving", while a denied open still logs "opening". Restarting the loader should keep every program's link pinned and enforcement unbroken, and the new loader should not re-report hard links for existing profiles. Adding a profile over a tree that holds a hard-linked file should report that file exactly once. A pinned set that does not fit should be replaced cleanly. The refuse path should load the object with no program attached.